Resetting an effect object lists each of its fields by hand. When someone adds a field to the effect record, the reset can quietly miss it, and a reused pool entry then carries leftover state from its last run. A reset should always give back exactly what the pool hands out, in every field.

Right now ResetEffectObject calls ReleaseObject and then assigns each field one at a time: spriteFlag, velocity, type, alpha to 255, alphaLimit, blendPercent, size, holdSteps, drift and counter. The defaults already sit in the struct's member initializers, so the reset repeats them and can drift away from them. I'll move the effect's own fields into a base struct, EffectWords, and have EffectObject inherit from both render::DisplayObject and EffectWords. The reset can then assign a default-constructed EffectWords through a static_cast, and the defaults live in one place. I'm doing the same thing for MapObject placement and CMesh tables.

The one trap is `counter`. It belongs to DisplayObject, not to the effect's own fields. The old code zeroed it explicitly, so I'm relying on ReleaseObject to clear it. That needs a check, and I'll say so in a comment. The test should dirty every field, including counter, then reset. It should compare against a fresh EffectWords, expect alpha 255, a null model, and EffectIsLive false.